The embedded directory lets any object carry any attribute. An organisation, an organizational unit or a group can be given Group Membership or Security Equals, and a user can be given Member, though a real directory refuses all of these. The tool's plan for a group therefore cannot tell which query hits can really become members, and it may write values that no live tree would accept. The schema should say which classes may hold the membership attributes. Writes the class does not allow should fail with an illegal-attribute status, and all other attributes should stay open to every class.

Today `StandardSchema()` builds every class with mandatory attributes at most. "Top" requires only "Object Class" and lists no optional attributes, and `Leaf` and `Class` take only the mandatory list. Nothing in the schema separates a user from a container or a group where membership is concerned. Whatever check the store makes against a class's allowed attributes has nothing to work with, so "Member" on a user or "Security Equals" on an organizational unit goes through.

The rule I want is narrow. Three attributes are special: "Member", "Group Membership" and "Security Equals". Every other attribute in `kAttributes` is general and any class may hold it. I don't want to write a hand-made allowed list for each class, so I give "Top" an optional list built from `kAttributes` with the three restricted names left out. An attribute added to the table later is then general automatically. On top of that, a small helper sets a class's optional list, and only the classes that need a restricted attribute get one. "Organizational Person" gets the two membership attributes, and "User" inherits them. "Group", "Workstation Group" and "zenWorkstationGroup" get "Member". "Workstation" gets the membership pair, and so does "NCP Server", because some trees make servers security equivalent to groups. Containers, "Volume", "Organizational Role", "Printer" and "Alias" get nothing beyond "Top". This only works if the store's allowed-attribute lookup follows the superclass chain, so "User" inherits from "Organizational Person" and everything inherits from "Top". I still need to confirm that the lookup does this.

To keep the three names from drifting apart, I keep them in one place, and `Restricted` compares against those same constants. `kMembershipAttributes` is built from the same array.

Other code has to move with this change. The existing test that expects a syntax violation adds a bad reference to "Member" on Joe, and that will now fail earlier with an illegal attribute. It needs a general reference-valued attribute such as "See Also". The LDAP backend probably needs a matching check against the server's own subschema, reading each class's must and may lists and treating extensibleObject as allowing anything, because a server's schema can differ. The project's LDAP schema, for one, lets groups hold these attributes. The member list window can then gray out hits that cannot be members.

The test runs on the embedded backend only. For "Acme", "Sales.Acme" and "Admins.Acme", adding "Group Membership" or "Security Equals" must return `IllegalAttribute`. Adding "Member" to "Joe.Sales.Acme" must also be refused, and adding "Group Membership" to Joe must succeed. That last case proves the user still inherits the right.